The top-table formatter still depends on the old layout-record and plot-record headers, which are going away as the reading of data lines is reorganised. It should get its number text and its minimum column width from the shared code, so the table keeps its present look and writes numbers the same way the map label does.

Today `number_width` takes the larger of the field's width and `WIDE_FIELD_WIDTH`, a separate constant meant to match the x, y and value fields of the standard layout. Each number is written with `real_field_text` and then right-aligned to that width. The map drawer has its own `field_text` helper that trims the leading blanks from `real_field_text`. That helper is being replaced by a shared `written_number`, and the old headers are being retired. So this file should switch to `plot/data_line.hpp` and `plot/standard_layout.hpp`, call `written_number`, and read the minimum width from `STANDARD_LAYOUT.field(0).width`. The standard layout's summary gives that first field as F13.5, the same as y and value. Deriving the width from the layout means it cannot drift from a constant.

`written_number` probably returns the text without leading blanks. That should not matter here, because `right_aligned` pads to `number_width` anyway. I still need to check that it behaves the same when a written number fills or overflows its field. A test should pin down that the standard-layout table is unchanged column for column, that a declared layout with wider real fields still widens its columns, and that the table and map label show the same digits.